Tests that run a program showing a window on X cannot start an X server inside the test VM. The X server has nowhere writable to compile its keymap, and the shared /run is not private enough to serve as XDG_RUNTIME_DIR. The guest's init should provide both, so a windowed program can be exercised under the emulator.

The guest init mounts a plain tmpfs on /host/run, with no options. It keeps writable space there rather than on /tmp, so a build tree under /tmp stays visible. The X server wants to write its compiled keymap to /var/lib/xkb, or else /tmp. In the guest /var/lib/xkb probably sits on the read-only host view, so the server cannot start. Session tools also expect XDG_RUNTIME_DIR to be mode 0700, and the bare tmpfs on /run does not guarantee that.

I will pass "mode=0700" when mounting /run so it can double as the runtime dir. I will put a fresh tmpfs over /host/var/lib/xkb, but only when that directory already exists, checked with access, because MustMount would fail on a missing mount point. Covering it hides only a keymap cache, so nothing is lost. I will not put a tmpfs over /tmp, for the reason the code already gives. The header comment needs to say that /run and /var/lib/xkb are writable. The serial tests now run a program with a window, and a slower first poll is expected under emulation. So the tests should check that the first poll still arrives within the loosened bound and that the poll rate stays in its range.